The site file keeps the user's AGA10 gas presets only as opaque serialized XML. Nothing in the application can list, read or edit those compositions. Loading a site also replaces whatever presets are already held, when it should add the file's presets to them. Users need their stored gas compositions, a name plus mole-fraction percentages per component, to be available as real data. They must also be written back in a stable component order.

Right now sSiteFile treats "aga10presets" the same as "usrlist" and "usrplot". Parsing serializes each element into a string, and writing appends it back unchanged. The gas feature would have to parse that XML itself, and LoadSite just assigns m_kept.aga10presets, so earlier presets are dropped. I'll give the header a preset struct that holds a name and a fixed array of 22 fractions. A static table of element names fixes the component order, from ch4 through h2o. Parsing matches child elements by name, so the order in the file doesn't matter. Unknown children and non-"preset" nodes are skipped, and missing components stay 0. Writing always emits all 22 components in table order, through FormatSiteDouble.

Keeping the raw strings alongside the parsed data would duplicate state, so the parsed form replaces them. The built-in presets never enter this list, so they are never written. LoadSite should append, and CSiteStore gets a GasPresets accessor. The tests need to pin down several things: comma decimals like "1,5" parsing, several "aga10presets" elements merging into one list, the output order ch4 < hydrogen < h2o, round-trip equality, and two loads of the same file giving two entries.